Rendering numbers in the General format is slow. Every value goes through an exact decimal expansion of its binary form, even though most cells hold short numbers such as prices, counts or a few decimals. Large sheets spend too much time on this. I want General to render these common numbers much faster, with output that does not change by a single character. That includes the sign, the locale's decimal separator, and the switch to scientific notation for tiny and huge values.

Today `NumberFormat::generalShown` builds a `DecimalDigits` from the magnitude and works from the exact expansion. That is correct but far costlier than needed when the shortest text that reads back as the same double already fits in `kGeneralWidth`. The test's fixed codes assume that width is 11 characters. When the shortest text fits, rounding the exact value to the decimals the width leaves gives those same digits. The shortest text lies within half an ulp of the double, and at these magnitudes an ulp is far below the last decimal the width can show. So I can take `std::to_chars` in fixed form, which is shortest round-trip and independent of locale, and use its output directly.

I'll put this in a small helper that `generalShown` tries first. It declines when the magnitude is not below 1e11 or is below 1e-10, which also covers NaN, infinity and zero, and when the digits after the point exceed width minus integer digits minus one. Any decline falls back to the existing exact path, so scientific output and everything at the edges keep their current behaviour. On success it writes a leading minus for negatives, the integer digits, and `locale.decimalPoint()` before any decimals. I prefer this to printf-style rounding, which depends on the C locale and re-rounds.

The test has to pin down exact agreement. I'll compare `generalShown` with `format` using "0." followed by enough '#' for the width, over many seeded numbers: short mantissas scaled by powers of ten, random positive doubles below 2, both signs. It skips scientific results and drops the trailing comma left when no decimals remain under `kBrazil`.